The label printer settings and the serial-port settings share PORT.INI, but the location of that file is worked out in two separate places. When the system reports no configuration folder, the two can disagree about where the file is. The station should keep a single local settings folder for both, so every part of the program reads and writes the same file.

Right now the printer port code works out its own folder: pastaConfiguracao returns the GenericConfigLocation plus "/expedicao", and arquivoPortas appends "/PORT.INI". The write helper grava calls QDir().mkpath on that folder before opening QSettings. Separately, the serial-port code has RetornaPastaLocal in its own file. It falls back to the temp folder when the config location is empty, creates the folder with a warning on failure, and returns a path ending in "/". So the same PORT.INI is named by two routines, and only one of them handles an empty config location.

I'll move RetornaPastaLocal into the data namespace next to RetornaPastaTemporaria, with its own logging category. The serial-port header will re-export it with a using declaration so its callers keep working. arquivoPortas will then become RetornaPastaLocal() + "PORT.INI", with no extra slash because the folder already ends in one. pastaConfiguracao goes away, along with the mkpath calls in grava and in the test, since RetornaPastaLocal already creates the folder. The header comment needs updating too. A test should check that the printer sections and the serial section still land in the same file and that neither disturbs the other.